The two guides each keep their own timer so that a demanded channel is asked for again once its cached answer expires. The same renewal logic is copied in both. Each has to remember to re-arm its timer after every demand change and every fetch, or a stale channel is never asked for again. Renewal should happen in one place.

Today ProgrammeGuide and FullGuide each have a scheduleExpiry. It walks m_queue.wanted(this) and skips channels that have no entry, that have already expired, or that are in flight. It arms one single-shot timer for the earliest expiresMs, capped at kMaxCacheMs or kMaxValidityMs. When that timer fires it pumps the queue and reschedules. The call is scattered through setDemand, clearDemand, the fetch callbacks, and FullGuide's disk load. Each source also carries m_expiryTimer and m_expiryAtMs. The queue already knows demand and in-flight state, so it is the natural owner of the timer.

I give GuideRequestQueue::Source a freshForMs hook. ProgrammeGuide answers from m_cache; a channel with no entry gives 0. FullGuide returns 0 unless isFresh holds. pump() then arms the timer, capped at kMaxRenewalDelayMs. Both source headers drop scheduleExpiry and their timer members.

Two edge cases need care. An expired entry gives a negative value, which is fine because the contract treats 0 or less as nothing fresh. Channels still pending in FullGuide's disk load must not trigger a renewal too early.

Tests should pin down three things: that a demanded channel is re-requested when its entry expires, that a delay longer than the cap re-arms the timer, and that clearing demand stops renewal.